Once the calibrated relevance model is in use, a rating refits it and every article is re-scored. The article grid does not show the new order until some later refresh. After a rating is applied, the grid should show the new scores and order promptly. This should also happen after a word is forgotten, a learned-data import, or a change of model.

ApplyPendingRatings currently returns nothing. It takes dataLock and runs ApplyLearnedDataRequests, then applies each pending rating to the model and re-scores the rated article. If the model changed, it calls Recalibrate and, with the calibrated model in use, RescoreArticles re-scores the whole list. The caller has no way to know the list was reordered, so the grid is not rebuilt. I will make the function return bool. It returns true when ApplyLearnedDataRequests reports work done, or when RescoreArticles touched at least one article.

The caller has to rebuild the grid after dataLock is released, not inside the function. The frontend probably takes its own locks or reads the articles. So RunCycle and RunFollowUp will call RebuildArticleGrid only after the function returns. The header comment should say this, and it should say that an explicit 0, or an opened article left unrated, counts as a neutral example. Pause and each step of ScanAllFeeds also need to handle learned-data requests as they arrive, so a forgotten word takes effect without waiting for the pause to end. A self-check should pin down the calibrated model itself: cold until it has seen both kinds, the liked/disliked direction of its figures, a re-rating replacing the earlier one exactly, a text round-trip, and ForgetWord.